The table of entries every stored skin must contain is hard to read and easy to get wrong. Each control row ends in two bare true/false arguments, and a reader cannot tell which one means "user skins" and which means "tools skin" without looking up the helper. Every control is required in user skins anyway, so the first flag only adds noise, and a swapped pair would compile quietly. I want each row to say in words which skins need it, without changing what any entry requires, so future edits to the list are easy to review.

Right now the `Control` helper takes a name, a kind, then two bools, `user` and `tools`, and an optional `TskResizeMode`. It builds a `TskRequiredEntry` by position as `{name, kind, false, user, tools, resize}`, so the third field, the object flag, is always false. `Object` builds `{name, kind, true, true, false, std::nullopt}` by position too. The `kRequired` array lists four or five objects and about thirty controls. Every control passes `true` for `user`. Only the second bool varies: true for entries such as `resizebutton`, `combobutton`, `label`, `listbox` and the scrollbars, and false for `button`, `checkbox`, `edit`, `tab` and the rest.

The problem is that `true, false` and `true, true` say nothing at the call site, and since `user` never varies it is pure noise. Nothing stops someone adding `false, true`, which would mean "tools skin but not user skins", a case the table never uses. Building the entry by position has the same weakness inside the helpers: the order of `Object`, `User` and `Tools` in the struct is what gives the literals their meaning.

My plan is to replace the two bools with a small scoped enum that names the two cases that really occur: needed by user skins only, or by user skins and the tools skin. I'll bring its enumerators in with `using enum`, so rows read `UserSkins` and `UserAndToolsSkins` rather than a qualified name. `Control` then always sets `User = true` and sets `Tools` when the argument is the second value. I considered keeping bools with comments or a bitmask of flags. Both still allow a tools-only combination that the table has no use for. An enum with exactly these two values rules it out and reads well. A short comment above the enum will say what it means.

Inside both helpers I'll switch to designated initializers: `.Name`, `.Kind`, `.User`, `.Tools`, `.Resize` for controls and `.Name`, `.Kind`, `.Object`, `.User`, `.Resize` for objects. That ties each value to its field by name. There are two catches. Designated initializers must follow the struct's declaration order, so I need to check that `TskRequiredEntry` declares them as Name, Kind, Object, User, Tools, Resize. Omitted members, `.Object` in `Control` and `.Tools` in `Object`, are initialized from their default member initializer if there is one, or value-initialized otherwise, so they come out false as before. I should still confirm the struct has no default member initializer that sets either one to true. Both designated initializers and `using enum` need C++20, so the build's language standard needs a check. The enumerator names sit in the anonymous namespace, so a clash with other names in this file is the only risk.

The rows themselves should map one-to-one: every `true, false` becomes `UserSkins` and every `true, true` becomes `UserAndToolsSkins`, with each resize argument kept. I'll go through the list carefully, since a slip there would silently change which skins get validated. The objects stay as they are. Any other code that calls `Control` with bools would fail to compile, which is what I want. It is probably only this table, but I should search.

A test should pin the table's contents rather than its spelling. For each entry it should check `Object`, `User`, `Tools` and `Resize`. For example, `button` has `Tools` false and resize `Both`. `resizebutton` has `Tools` true. `vscrollbar` has `Tools` true and resize `HeightOnly`. `toolbutton` has no resize mode. Every object has `Object` and `User` true and `Tools` false. Every control has `User` true. Checking the count of tools-required entries also catches a mis-mapped row.